In the report view, a name or description typed for the circuit only reaches the circuit if the user saves while still in that view. Switching back to design, or quitting, throws the typed text away. Nothing asks about saving, and undo never records it. The view can also show stale figures left over from an earlier export. In some languages its captions are clipped or overlap the boxes. Typed text should go into the circuit as it is typed, as one undoable change that the exit prompt knows about. The view should always reflect the current circuit and read cleanly in every language.

Today the report window's name and description boxes are plain widgets that nothing listens to. The circuit only picks up their contents when a save happens while the window is loaded. That is why the existing test "SavingInTheDesignViewKeepsTheCircuitsName" expects "Club oval" after the user typed something else and left the view. The old behaviour treated that loss as intended. It is not what a user expects, and it is the root of the complaint. The report test for re-entering the view leans on the same model: texts vanish because the window is rebuilt.

My plan is for the form to write the name on every edit and the description on every change, straight into the circuit. It then records one undo state when editing ends: on editingFinished for the name, on focus loss for the description, and when the form unloads. The alternative the code hints at is to keep copying the boxes out at save time and simply do it on view switch too. That still misses the exit prompt, because undo would not see a dirty state. It would also leave the circuit out of step with what is on screen. Pushing undo on every keystroke would flood the history, so the commit pushes only when there is no state yet or the current state's text differs from the circuit's definition string.

This moves the tests. Programmatic Text() must not count as typing, otherwise filling the boxes from the circuit would write back into it. So the tests can no longer call Text() to simulate the user. I'm adding a typeInto helper that uses QTest: Ctrl+A, Delete, then key clicks, with Return between lines, so the real signals fire. The save test switches to it. The re-entry test now sets a value with Text() and checks that it did not stick, which pins down that only typing reaches the circuit.

The replacement test pins down several things. The name must be in the circuit while still typing, before any save. It must contain backslashes, which are probably special in the stored form, so they are worth watching. It must survive leaving the view, and the description must keep its newline. After clearing undo and pushing a base state, the edit must leave exactly two states and a dirty flag. The second half covers typing and immediately quitting. QuerySave must still see a change and ask once, and answering Cancel must return false while the typed name stays in place.

Two further tests cover the other complaints. One checks that after an export the view recomputes. It appends a straight and then enters the report view, expecting the length to differ from what the export window showed and the AS1 row of the bill to match the used count. The matching export test elsewhere now expects the export's window to be deleted and a fresh one embedded.

The last test loops through EN, IT, FR and ES. In each language it checks that the caption bar is at least its size hint tall and shows the translated track caption. Each of the six labels must be at least its size hint wide and at least one font line tall, and must not intersect any of the six boxes. That drives a label-fitting pass in the form after translation. The test unloads between languages so each one starts from a clean window.